The file-local struct that pairs a Qt standard button with its VB-style return code is called ButtonSpec. The name suggests a specification or a test spec, and it reads poorly next to the other prompt code. Rename it so the name plainly says it describes which kind of button is shown and what it returns. Behaviour must stay exactly the same.

Today buttonsOf maps the low bits of the style (style & 7) to a vector of ButtonSpec entries. Each entry holds a QMessageBox::StandardButton and the int code that MsgBox returns, in display order. MsgBox uses that vector twice: once to pick the default index through defaultIndexOf, and once in the loop that calls box.addButton for each entry. The struct is small and has no behaviour, so the only issue is its name. "Spec" overlaps with how we talk about test specs and with the scripted prompt path (PromptScript), which makes the code harder to read. I'm renaming it to ButtonKind because it describes which kind of button appears and what it maps to.

The struct is local to this file, so the rename touches the definition, the return type of buttonsOf, the declaration of buttons in MsgBox, and the range-for loop. I still need to check the g_current branch in MsgBox and anything else in the file for other mentions before I build. There is no behaviour change, so no new test is needed. The existing MsgBox tests, both scripted and interactive, should keep passing unchanged.